When an operation fails unexpectedly, the reported result turns any last error code from 1 to 7 into 0. Code 5 is already named as an error, not as a service state, so hiding it as 0 throws away a real error. Code 5 should be reported as itself, while codes that read as states still give 0.

ResultOfUnexpectedFailure reads manager_.LastError() and returns 0 whenever the code falls between service::kStopped and service::kPaused inclusive. The idea is sound: a failure must not look to the caller like a stopped or running service. But the range check is too broad. Within that span, ServiceStateName names 1 to 4, 6 and 7 as states, while 5, service::kContinuePending, is already treated as an error. So the guard against confusion also swallows a code that would never be confused, and the caller loses the real error for no gain.

I keep the range check and exclude kContinuePending from it. I do not want to build a second list of codes that must stay in line with ServiceStateName. Exceptions from LastError still give 0, and the comment needs to say which codes count as states. The existing test should be renamed. It should check that a last error of 1 still gives 0 and that 5 is returned unchanged from Stop().